The program-directory lookup still carries a Windows branch with its own module-path call, fixed buffer and separator handling. The rest of the codebase now targets POSIX only. This function should use the /proc/self/exe path everywhere, so no untested Windows code is left behind.

Right now runningProgramDirectory has two branches. Under _WIN32 it calls GetModuleFileNameA into a buffer of MAX_PATH * 4 and treats a zero or truncated length as failure. Otherwise it reads the /proc/self/exe symlink. It then takes parent_path and appends a separator when the string ends in neither '/' nor '\\', using preferred_separator. The surrounding code is dropping Windows: settings paths no longer fall back to USERPROFILE, and the new Env wraps POSIX calls directly. So the Windows branch, the windows.h include and the backslash check are dead weight.

I am keeping std::filesystem::read_symlink with an error_code, not moving this onto Env. That keeps the change small. On failure, or when the parent directory is empty, the function still returns an empty string. The trailing separator becomes a plain '/'. A test should check that the result is non-empty, ends with exactly one '/', and names the directory holding the test binary.